The builder API client code for comments and replies reaches straight into the user and analytics manager singletons to get the user ID, login key, analytics ID, app version and device detail. That ties the API client layer to the manager layer. It also makes these requests hard to build or test without those singletons in place. Request signing should get these values without depending on the managers.

Right now the anonymous-namespace helpers here call DWUserManager::sharedManager() for the user ID and login key, returning an empty string when there is no manager. They call DWAnalyticsManager::sharedManager() for the unique identifier, app version and device detail. The analytics-client and channel-video files nearby have the same dependency. My plan is for the API clients to read the per-user values from a session object obtained through DWCurrentClientSession(). The device and app values come from plain SDK value functions (DWAppVersion, DWDeviceDetail) in DWSDKValues. The analytics manager then installs a manager-backed session when it is first created.

I am not adding a null check. The old user helpers guarded against a missing manager, while the new helpers call straight through on DWCurrentClientSession(). So the session accessor probably has to always return a usable object, maybe a default one that gives empty strings. I need to confirm that. If it holds, a logged-out or uninitialised state still yields empty strings, as before. Tests should check two things. First, that comment and reply requests carry exactly the values a stub session provides. Second, that the version and device fields match what the manager reported before.